The preset code views a juce::String's UTF-8 bytes as a string_view in several places, each written its own way: some call strlen on the raw text, others ask for the UTF-8 byte count. There should be one shared definition so all callers agree.

Right now joinsPlainly takes toRawUTF8 and measures it with std::strlen. PathBytes in the folder-versions header has its own static of() that does the same. The search-folding source has a private utf8Of that uses getNumBytesAsUTF8 instead. These are three copies of one idea. The strlen ones rescan the bytes, and which length method is correct is decided separately in each place. I will move a single utf8Of into a small TextCharacters header under a textchars namespace. Then I delete the two local copies and point joinsPlainly at the shared one. joinsPlainly still needs a raw pointer for memmem, so I take it from path.data() and no longer read toRawUTF8 separately.

The open question is the length. getNumBytesAsUTF8 and strlen should agree for ordinary strings, but the two could differ if a string holds an embedded NUL. I should check that no preset path or name can contain one. Tests should keep these cases fixed. joinsPlainly must still reject an empty path, a bare "/", a trailing slash and "//", and it must accept a normal "/a/b". PathBytes must hash and compare equal for equal paths that contain non-ASCII characters.